The keyboard router still reads the game through its old terse fields: cN for the board clip's name, cW and cH for the board size, vCM, vSplR and vSplC for the mode and selection, and FF[i].BB and FF[i].L for a cell's landing and movable marks. Across the engine these fields are being replaced by a named board position and per-cell views. Until the router follows, it cannot build against that game state. Its undo key also decides by looking at a panel clip, "SC2", and its frame, instead of asking the game whether undo is offered. The router should read the game's own state, keeping every key behaviour as it is now.

The key router speaks to the game in several places. `board()` finds the board clip by `game().cN` and returns it only if that clip is visible. `usesEscape()` reports that Escape is taken when an overlay screen is on show, or when the mode is `cmStepSelect` and a ball is selected, judged by `vSplR` and `vSplC` both being at least zero. `boardKey` clamps the keyboard cursor against `cH - 1` and `cW - 1`. It then looks up `FF[index]`, steps if the cell has `BB`, and calls SplashSet if it has `L`. `showCursor` centres the cursor at `cH / 2`, `cW / 2` and clamps it again.

The engine is moving to different storage. The board's size, colours, variant, chain and last landing now sit in `game.board`, a `rules::Position`. Visual cell state sits in `game.cells`, a vector of `CellView` with `movable`, `landing` and `selected` flags. The mode and selection become `mode`, `selectedRow` and `selectedColumn`, and the clip name becomes `boardName`. The old names go away, so this file has to follow.

The translation is mostly mechanical: rows for cH, columns for cW, landing for BB, movable for L. I keep the header include in step, swapping `cell.hpp` for `cell_view.hpp`. The order of checks in `boardKey` stays the same: landing first, then movable. A cell can carry both marks when a selected ball's neighbour is itself movable, and in that case it still steps. The bounds check before the `cells` index stays too. It is now split across lines but keeps the same conditions, because vKeyR and vKeyC are root variables that can be set from outside.

The undo key is the one part that is more than a rename. Today it finds the clip "SC2" under root and calls Undo only when that clip is visible and on frame 1. That ties keyboard behaviour to the panel's timeline layout. A different frame numbering or clip name would silently break it, and it duplicates knowledge the game already has about whether a move can be taken back. I would rather read a game flag, `undoOffered`. Whatever sets the panel's frame should set that flag from the same condition. I still need to check where that happens, and confirm the flag is cleared on restart, on a two-player game and after the last undo. Otherwise the key could take back a move the button would not offer. I keep the comment saying where the BACK button is offered, shortened to one line.

I am not touching the rest of `boardKey` or `showCursor`. Arrow clamping, cursor attachment and overlay routing do not depend on the renamed fields beyond the bounds. If a board smaller than the maximum side is ever set, the bounds now come from `board.rows` and `board.columns`, and the cursor clamps to that board as it did through `cH` and `cW`.

For tests, the existing hint and key tests already move to `mode`, `selectedRow` and `cells[...].landing`, and they should keep passing unchanged in meaning. Beyond them I want to pin down three things. The undo key calls Undo exactly when the one-player panel shows BACK, and does nothing when no move can be taken back. Enter on a landing cell steps, and Enter on a movable ball selects it. Escape is reported as used only while a ball is selected in `cmStepSelect`.